Finding where an RTU frame ends by CRC is wasteful. For each candidate length, ModbusCrcEnd recomputes the Modbus CRC over the whole prefix. The work grows with the square of the bytes it scans, and every stretch of unframed line traffic pays that cost. The search should stay linear in the bytes it examines. It must return exactly the same lengths as it does now, including 0 when no CRC matches or when the buffer is too short. While touching this code, the overlong lines here and in neighbouring files should be wrapped to the project's line length.

ModbusCrcEnd tries every length from max(shortest, 4) up to the smaller of the buffer size and kModbusMaxFrame. For each length it computes ModbusCrc16 over the first length − kCrcLength bytes and compares the result with the last two bytes. kModbusMaxFrame bounds the cost, but each step redoes all the work of the one before. The CRC is a running value over bytes, so stepping from one candidate length to the next only needs one more byte fed in.

My plan is to compute the CRC once over the first first − kCrcLength bytes, then loop. Each pass compares against bytes[length − 2] and bytes[length − 1], then folds in bytes[length − 2] so the CRC covers the prefix for length + 1. This relies on a ModbusCrc16 form that takes a starting CRC and continues from it. I still need to check whether that form exists; if it doesn't, I'll add it next to the one-argument version so the two share the same update step. The alternative is a hand-written table update inline here, but that would duplicate the CRC logic, so I prefer the seeded call.

Bounds need care. The old loop ran zero times when first > last and returned 0, so it never sliced. The new code slices before the loop, and bytes.first(first − kCrcLength) could run past the buffer, so I return 0 early when first > last. Because first is at least 4, the initial slice is always non-empty. On the final pass the loop feeds one byte it never uses, but that index is still inside the buffer. Matching order is unchanged, so the shortest matching length still wins.

Tests should pin the result against a brute-force reference on random buffers and on real frames. They should also cover a match at exactly the first length, no match at all, and shortest larger than the buffer. Apart from this function, the work is pure line wrapping in this file, the test tables, the describer and the port source, with no behavior change.